When the same error keeps happening, for example a timer that fails on every tick because a file cannot be read, the game opens a fresh error box on the desktop for each failure. Boxes pile up by the thousand over a long session. The player can't keep up with closing them, and nothing shows that they all say the same thing. What's wanted is one box per distinct message that stays open and shows how many times the error happened. A message whose box has been closed should open a new box. Different messages should still get boxes of their own.

Right now ErrorBoxWindows::open takes a title and a message and returns nothing. Each call renders the wrapped text, sizes a window from it, and pushes a new Box, cascading its position by the number of boxes already open. A Box holds only its window, its SDL window id, a framebuffer sized once at creation, the OK rectangle and the pressing flag. The seam has no way to name a box it opened, so the loop can't tell whether a message is already on screen. That is why every failing tick stacks another box.

I'm giving the scene::ErrorBoxes seam box identities. open returns an ErrorBoxId, isOpen reports whether that box still stands, and repeat sets the count on it. The decision of whether a failure is a repeat probably belongs in the loop's scene-side code, not in each platform. For this class that means each Box keeps its seam id from a running lastBoxId_, its message and its count, which starts at 1. Because the count line changes the box's size, I'm splitting today's inline sizing and painting into layOut and draw. layOut adds the count line under the message, separated by kNoteGap, when the count is above 1. That way open and repeat lay out the same way. The framebuffer then needs a default of {1, 1} so a Box can exist before its first layout.

The first repeat makes the window taller by one line, and a later repeat may change the note's width, so repeat resizes, repaints, and raises the box. boxes_ stays ordered with the topmost box last, and the raised box moves to the end. A repeat for an id that is closed or unknown must do nothing and leave the count it showed before. If the window can't be created, the message still goes to standard error and no box counts as open. Tests should cover that one box counts many failures, that a message whose box was closed opens a new box with a fresh id, and that the most recently repeated box ends up on top.